The data scripts we generate do not hold up on current SQL Server. Text values go out without an N prefix, so Unicode columns lose characters. The trailer still calls sp_dboption, which newer servers no longer have. A value containing a line that reads as GO, or a line ending in a backslash, is misread by sqlcmd-style runners. Tables made only of computed and timestamp columns produce broken inserts. sql_variant values all look alike. A table or column name the file's codeset cannot hold, or one containing a line break, gets written anyway as a damaged script. The scripts should replay faithfully, and names they cannot carry should stop the run with a clear message.

Today every quoted value is written the same way whatever the server type of its column, so nvarchar, nchar, ntext, xml and sysname values reach the server as plain varchar literals. The trailer ends with EXEC sp_dboption for autoshrink and autoclose. It trims the database name and doubles its quotes, and with no database chosen it emits sp_dboption with an empty name. Multi-line text is written raw inside the quotes. A table whose columns are all computed or timestamp ends up with an empty column list, so its inserts cannot work.

The Unicode decision has to come from the server's type, not from how the driver hands the value over. Date and time columns arrive as wide text but are not Unicode columns, and sysname is nvarchar to the driver. So valueFormOf needs the Field itself rather than just its TFieldType. The expectations then become N'…' for NV, NC, NT, X and S, and a plain '…' for varchar, char, date and datetime2. sql_variant gets a form of its own that follows the kind of the value: numbers and booleans quoted as text ('5', '0.1', 'True'), national text with N, other text without, bytes as 0x hex, and Null.

For the trailer, ALTER DATABASE … SET AUTO_SHRINK ON and AUTO_CLOSE ON replace sp_dboption. The name now goes in its statement form, whole and untrimmed. A plain name like Shop stays bare, and " Bob's Depot" becomes [ Bob's Depot] with its leading space kept and no quote doubling inside the brackets. With no database chosen, nothing can be altered, so the trailer is USE master alone, plus GO when GO lines are on.

For line breaks, I only want to break a literal where a batch runner would actually misread it, rather than turn every newline into char(10). That keeps ordinary multi-line values readable. The cases to cover: a line ending in a backslash, a line that is GO or go with a count, and GO followed by whitespace. In those spots the literal is split and joined with +char(13)+char(10)+ or +char(10)+, and the original CR/LF is kept exactly. The next piece repeats the N prefix when the column is Unicode. A line like GOTO is left alone.

For defaults-only tables, each row becomes "insert Audit DEFAULT VALUES" as its own statement, with rows per insert forced to one. Names are checked once the table is open and before its first line is written. If the table name or any column name holds a line break, or a character the codeset lacks, the run throws with a message naming the table and the problem. The lines of earlier tables stay in the file. This needs a holds check on Codeset. The messages I pin are "Table T cannot be written: the name of its column a\nb holds a line break." and the "holds a character that GBK lacks" forms, for both a table name and a column name.

The existing expectations across the run tests, the failure tests, the GBK codeset test and the export integration tests all need updating for the N prefixes and the new trailer. The new cases pin the type-decides-N rule, each splitting trigger and its non-trigger, sql_variant by kind, DEFAULT VALUES with GO, the bracketed and empty database names, and the stop at an unwritable name. That last test should hold even when the offending table has no rows: "insert First (A) Values(1)" must be the only content written.